The align-job benchmarks only run jobs through the worker threads, and they report real time. So there is no way to see what a single alignment job costs on its own. Thread handoff and waiting are mixed into every figure. I want a benchmark that measures one ARGB32 640×480 scale-1 align job by itself, so that its CPU time is the job's own work.

Today the align benchmarks go through runWorkers. That builds a Workers set, dispatches jobs to threads, and is registered with UseRealTime and thread-count arguments. The numbers mix the job's compute with dispatch and synchronisation. That is useful for throughput, but it cannot tell whether a change to the job body itself made it faster. The cleanest fix is to call the job entry point directly on the benchmark thread. I would build a Workers with one record for 640×480, ARGB32, scale 1, take records[0], and call myRunARGB32AlignJob on it in the loop. That needs the tav/AlignJob.h include. I will not register it with UseRealTime, so the default CPU time is the job's.

The job probably reads and overwrites mWorkFrame. Each iteration should refill it, or later iterations measure a degenerate input. I memcpy one of the two prepared frames into mWorkFrame before each call, alternating with a counter (k++ & 1) so consecutive calls see different data. The copy of frames[0].size() bytes is inside the timed loop. I accept that as small next to the search, and it matches what a worker would face. I report SetItemsProcessed as one item per iteration, keep milliseconds as the unit, and add no thread-count arguments because the benchmark is single-threaded by design.